When a device misbehaves or is unplugged mid-transfer, the endpoint code writes a log line for every failed bulk, interrupt, iso or clear-halt reply and for every late isochronous write. On iso endpoints this can mean hundreds of near-identical lines per second, which buries everything else in the log and costs time on busy paths. Repeats of the same kind of message on an endpoint should be held to a sensible rate. The log should still say how many lines were dropped and over how long, so nothing goes missing silently.

Today ActiveEndpoint logs failures without any throttling. `writePacket` writes "Iso EP ... data arriving too slow" each time a write to an iso endpoint fails with ENODATA or EXDEV. `handleBulkIntAck`, `handleClearHaltAck` and `handleIsoAck` write a QN_LOG_MESSAGE for every reply with a negative status or a non-zero result. The odd "Clear halt on iso?" case goes out as QN_LOG_ERROR. These paths run once per transfer or per packet, so a stalled or vanished device turns them into a flood.

Other parts of the code are getting the same treatment through a shared rate limiter. It is built with a descriptive "kind" and an optional log level, and it admits one line per one-second interval. It counts the lines it holds back. When the next line is admitted, or when the limiter is destroyed, it reports "<kind>: N more left out in the last S s". The span is rounded to whole seconds and never less than one. I'll use the same mechanism here, probably through the QN_LOG_LIMITED wrapper, so the behaviour and the summary wording match what DeviceUse, Connection, ProtocolHandler and the IPC server produce.

The limiters belong to the endpoint as members, not to the whole process. A single global limiter would let a noisy endpoint hide the first failure on a different endpoint, and that first failure is usually the useful one. I'm using two limiters per endpoint, not one per message. `lateIsoData` covers the slow-data case in `writePacket`. `failedReplies` covers all the failed-ack messages and the clear-halt oddity. Late iso data is a timing problem on the local side, while failed replies come from the server and device, so keeping them apart stops one from muting the other. Giving each ack message its own limiter would add clutter for little gain, since they describe the same condition. Both kinds get the endpoint address formatted as "ep 0x%02x" in the constructor, so summary lines can be told apart.

Both limiters use the default level. For `failedReplies`, that means the summary of held-back "Clear halt on iso?" errors comes out at the limiter's own level and not necessarily as an error. I should check what the default is and whether that is acceptable. The individual lines keep their own macro, QN_LOG_MESSAGE or QN_LOG_ERROR. The EINTR branch and other write errors in `writePacket` stay on plain QN_LOG_ERROR. Those are not the flood source, and a real write error should always be visible.

Threading matters. `writePacket` may run on a different thread from the ack handlers. The limiter takes a mutex in `admit` and `takeLeftOut`, so sharing it this way needs nothing extra. The destructor flushes any pending count. When an endpoint is torn down during a failure storm, the final tally still reaches the log instead of being lost.

Tests should use the injectable clock. The first line is admitted with an empty count. A second line within one second is suppressed. A line after the interval is admitted along with a count line giving the right number and a span of at least one second. Destruction with pending drops emits the summary at the configured level. Two endpoints with different addresses should limit independently, and their summaries should carry the right "ep 0x.." kind.